Our test suites each carry their own temporary-directory class: the library harness, the profile conformance cases, the CLI config directory, the config-file fixture and the channel harness. They differ in naming, uniqueness, cleanup and accessor names. Have the library harness use the one shared helper the other tests are moving to, so temporary directories behave the same across every suite.

The harness header declares its own TemporaryDirectory in gage::harness. It takes a name prefix and offers Path(), PathWithSeparator(), WriteFile() (exact bytes) and ReadFile() (nothing if the file is missing). LoadedLibraryTest owns two of them, "gage-shared" and "gage-local". The other suites are being switched to a common test::TemporaryDirectory, so I drop the local class and bring the shared one in with a using-declaration. That keeps the name TemporaryDirectory in the harness namespace, and SharedDir() and LocalDir() keep working without a rename. I am not wrapping or subclassing it, as the CLI and channel helpers do, because the harness needs neither a short base directory nor a fixed "/tmp" base.

The prefixes become "gage-shared-" and "gage-local-". The shared class probably appends its unique part straight onto the prefix, so the separator has to sit in the prefix, as in "gage-config-test-". Callers move to the shared names: WriteFile becomes Write in the library reading test, and Path() becomes path(). The out-of-line definitions of the old class probably live in the harness source and have to go. Any use of PathWithSeparator or ReadFile also needs checking against what the shared class provides. A test should confirm that the library still finds BRW_GAGE.DEF and BRW_GAGE.CFG through the environment values, and that both directories are gone after the fixture ends.